The launcher's bare window is set up twice, once for Qt and once for Win32. Each copy has its own caption, twips-to-pixels factor and client size, and each owns its own startup loop. Describe the window once, in the shared launcher core, so both front ends read the same values. Let the common program-entry code run the window on each platform.

Today the Qt launcher window hard-codes the caption "Form1", its own kTwipsPerPixel of 15, and a client size of 4680 by 3090 twips, which it divides into pixels itself. ShowLoadOutcome reports any load failure and then builds the window on the stack. It shows the window and calls QApplication::exec, so it needs the application object and returns the exit code. The Win32 side repeats the same numbers and also registers its own class and message loop. The two copies can drift apart, and neither one fits the shared entry code that the setup program already moves toward.

I'm moving the caption and the twips size into the core form header as kWindowCaption, kClientWidth and kClientHeight, and converting them with platform::Pixels. The caption is a string_view, so the Qt side builds it with fromUtf8 from the data and size, not from a null-terminated pointer. I'm replacing ShowLoadOutcome with WindowAfterLoad, which only returns a heap-owned window after reporting the failure. The module entry then hands it to platform::qt::RunProgram, which owns the QApplication and the runtime install. The behaviour I still need to check is that when a failure is reported, ReportUnhandled still ends the program before a window appears. A test should confirm the caption and the pixel size.